A batch LAYOUT line that gives a keyword belonging to another kind of row is accepted today. For example, STIFF on a line whose row is not a guide, limit stop or snubber is read, checked and then silently dropped. The model analysed then differs from the one written. Such entries should be refused with their line and entry text.

Today ReadEntry splits an entry and hands it to the matching kKeywords reader, or else to the inline or joint keyword readers. If none claims it, ReadEntry reports "Unknown comment", and on any match it returns at once. Nothing remembers which entries the line gave. Whether a keyword fits the row cannot be judged at that point either, because the line picks its element kind and data item only after all entries are read. A D/DIS/ROT entry is already refused as it is read, off an anchor's line. The rest need a check made later, after CheckBatchInlineLine and CheckBatchJointLine.

So I turn the early returns into a `known` flag. Every entry that gets past the readers is appended to attributes.given, with its keyword, entry text, line number and raw line, so the later CheckBatchKeywordKinds can name the line. The B bend-radius field goes into the same list too. A test should pin STIFF on a non-guide row being refused with its line and entry text. It should also check that entries which choose the item, and the pipe-load values, still stand on any line.